Every time someone opens a file or folder browser in the app, it starts wherever the system decides, usually not the folder they were just in. After picking some audio files, they have to walk back to the same folder to pick more. The browsers should open where the user last chose files, or in a sensible starting folder, so adding sources and choosing folders takes fewer steps.

Right now the `FileChooser` interface takes only a window and a title or filter. So `ChooseFolder` and `ChooseFiles` cannot tell the dialog where to start, and `SourceFilesDlg` has nothing to remember between uses. I am giving both methods a starting-folder string, with empty meaning the system's choice. `MainWindowView::ChooseFiles` also gets a `dialogFolder` string passed by reference, which the file dialog reads on entry and then sets to the folder the files were last chosen in. The logic layer keeps that string, and `MainWindowLogic` now takes a `SettingsStore`, probably so the folder can outlast the session. A plain reference parameter keeps the memory out of each dialog object, and each `SourceFilesDlg` is built fresh for every call.

Every implementation has to follow along, including the Win32 and Qt `CMainDlg`, the scripted test view and the screenshot renderer in this file. Its `ExampleFiles` stub gains the extra unnamed parameter and ignores it. I keep one `dialogFolder` alive across the audio and video loop, the same way `sources` already is. Tests should check that the first call starts empty, that a later call starts in the parent folder of the first file answered, that a cancelled or empty answer leaves the folder unchanged, and that `ChooseFolder` receives the start folder.